Code and tests index the button arrays and call button helpers with bare numbers: 0 is left, 5 is X, 6 is pause. Readers have to remember the mapping, and slips go unnoticed. Every place that refers to a button should use a readable name, with no change in behavior.

Today the code indexes pstate.button_state, button_blocked and button_btnp, and calls button_pressed and release_and_block, with literal indices. In the register test that checks reads come from the fields, player 2's buttons 6 and 0 are set before peeking the registers. The mapping is implied by the other sites: 0 and 1 are left and right, 2 and 3 are up and down, 4 is O, 5 is X, 6 is pause.

I'll refer to named constants from console/buttons.h (BUTTON_LEFT, BUTTON_RIGHT, BUTTON_UP, BUTTON_DOWN, BUTTON_O, BUTTON_X, BUTTON_PAUSE) in the menu, download and test code, including this test. The test file then needs that header included. I'll keep the values identical so the expected register bytes don't move. Ranges passed to release_and_block stay numeric spans, so BUTTON_O to BUTTON_PAUSE still covers O, X and pause. Out-of-range probes like button_pressed(8, 0) and (-1, 0) stay literal, since they test the bounds and not a named button.